Several benchmark programs each set up the Qt editor the same way by hand: settings, log model, mask matcher, a main window with a tab control, unit measurement, editor construction, build, show and an event pump. The copies can drift apart, and figures are only comparable if every benchmark measures the same frame. I want this setup written once and shared by all of them.

This memory benchmark builds its own TSettings, TLogModel and TMaskMatcher, a QMainWindow with a QTabWidget as the central widget, and a size unit from TQtParameterEditor::MeasureUnits. It then builds the editor, shows the window and calls processEvents before reading PeakMb. The load-timing benchmark repeats the same lines. The build/views benchmark has its own local TEditorFrame, which also resizes the window from profile.InputWidth, so the other two probably measure a window of a different size. I'll move that struct into a shared bench support header. I'll give it a BuildAndShow that builds, shows, pumps events and returns the editor, then use it in all three.

The frame must outlive the editor reference it hands back. Since frame and reference are locals in the same scope here, that holds. PeakMb is still read after the frame is shown, so the start figure still includes the built editor. If the shared frame keeps the resize, this window's size probably changes, which is the point. The frame also keeps window, tabs and unit public for BuildOnce, which needs the editor not yet built. A check should confirm that all three benchmarks build and still report their figures.